The Java colouring has no idea of text blocks ("""..."""). A text block that spans several lines gets coloured as ordinary code, so the keywords and comment markers inside it show up highlighted. The whole block should be coloured as a string across all its lines, the same way a block comment already carries over from one line to the next.

Right now each line record keeps a start state, either kStateInComment, kStateOutside or kStateUnknown. ColourLine takes a bool startsInComment and returns endsInComment. RecolourFrom passes that bool on from line to line and stops once a line's stored state already matches. A line can only inherit one kind of open context, a comment. I could pile on a second bool, but that lets both be set at the same time. So I'd rather have an OpenSpan enum (none, comment, text block) with a new kStateInTextBlock state, plus SpanOfState and StateOfSpan to convert between them.

RecolourFrom must keep kStateInTextBlock on the first line the same way it keeps kStateInComment. ColourInto needs the conversion, and the LineState comment in the header has to list the new state. Every Language's ColourLine signature changes too. Tests should check that keywords and comment markers inside a multi-line block stay uncoloured, that the per-line start spans are correct, and that an escaped quote before the closing """ is handled.